When one of the arguments to wdlc is one that Qt claims for itself, such as -qmljsdebugger=port:1, the compiler counts fewer arguments than the user typed and may act on the wrong command. It should count every typed argument, however it is spelt, so that three arguments still do nothing.

Right now main builds the QCoreApplication from argc and argv, then passes those same variables to CommandLine::run. QCoreApplication takes argc by reference and removes the arguments it recognises, and -qmljsdebugger= is probably one of them. So run sees a shorter, shifted list than the user typed. Using QCoreApplication::arguments() would not help, because that list is read after Qt has removed its own. Skipping the application object entirely is also risky, since other code probably expects one to exist.

My fix is to copy the argv pointers into a std::vector before Qt touches them. Qt gets its own qtArgc, which has to live as long as the application. run then gets the original argc and the copied array. The strings themselves stay where they are, and only the pointer array is rearranged. The test runs wdlc with -qmljsdebugger=port:1, main.wdl and three. It checks that the exit code is 0 and that main.wdl is still the only file in the directory.